`kvnctl` list add takes only one value at a time and refuses it whenever the entry sits on either list. The only way to shift an entry from the black list to the white list, or back, is to remove it and add it again. It also judges "already there" differently from the add dialog. For example, it does not consider an address covered by a listed domain. Every refusal exits as a plain failure, so scripts cannot tell "nothing to do" or "profile locked" from a real error. I want several values added in one command, each checked the way the dialog checks it. An already-present value should be reported and skipped, not abort the whole run. An opt-in `--move` should take an entry over from the other list. Results should show every added entry and every moved one. Exit statuses should tell nothing-to-change and locked apart from failure.

Today `addListEntry` reads one entry through the local `readRequest`. It loops over both polarities with `positionIn`/`sameEntry`, and on any hit it calls `context.fail` with "already on the … list; nothing was written". `sameEntry` is a private matching rule: case-insensitive on the address text, exact on domain and word, and so on. It knows nothing about an address whose domain is already listed, so the tool and the add dialog can disagree. A single hit anywhere also ends the command, which makes a batch impossible. Remove's "not on the list" and a refused profile lock both go through `fail` as well, so every outcome except success looks the same to a caller.

I'm moving request parsing out of this file into a shared requests unit with `readAddRequest` and `readRemoveRequest`. The add request carries a list of entry texts plus a move flag. Presence checking then goes through `findForAdd` from the entry-presence code, which is probably the same lookup the dialog uses. I prefer that over widening `sameEntry`, because keeping two matching rules in step is how they drifted apart to begin with. `findForAdd` distinguishes the asked list from the other list, and the domain-covered cases from exact ones. The existing `alreadyPresentText` and `inOtherListText` give the wording, so each value skipped for being on a list gets its own "kvnctl: …" line on stderr rather than a hand-built string. Remove still matches with `positionIn`, so that helper has to live beside the request types now. I need to confirm it is declared there.

Each value goes through its own `addOne`, and the run carries on after a refusal. The command only fails as a whole, with `exitNothingToChange` and "nothing was added; nothing was written", when no value went in. Some added and some refused still counts as success; the refusals stay on stderr. I still need to check that `editProfile` skips the save when the change callback returns something other than success. With `--move`, when `canMoveFromOtherList` allows it for that kind, I copy the entry out of the other list before `removeEntry` and report it under "movedFromOtherList". When move isn't asked for, the message hints "(--move moves it)", but only for kinds where moving is possible. A `NoKey` result is skipped without a message here. I should check that the lookup already explains it, or that the parsed texts can never reach that state.

Positions need care. Addresses go in through `insertAddressEntry` at a sorted place, so a later insert can shift an earlier one. I record each entry and then recompute every position with `std::find` on the final sequence once all are in. That relies on `ListEntry` having an equality that compares the stored fields. Worth confirming. A value repeated within one command is handled naturally: the second copy finds the first in the asked list and is refused.

Outside the add path, lock refusal switches to `context.lockRefused` and remove's miss to `context.nothingToChange`, so both get their own statuses. The output becomes tables through `beginTable` with `listEntryColumns`, which matches the other listing commands that are moving to tables. Each added row prints `printListEntryFields` plus its position inside one map.

Tests should cover several values added in one call with correct final positions, including an address inserted ahead of an earlier one. They should also cover a duplicate within the request, an address refused because its domain is listed, and `--move` both for a movable kind and as a refused hint for one that isn't. The remaining cases are the nothing-to-change status when everything is skipped with nothing written, the lock-refused status, and remove of a missing entry.